When the voice database is built, the female and male chart recordings come out without their difference in pitch, so the two voices sound alike. The chart recordings should keep each voice's own pitch (and rate) as set for it, so that learners can actually hear a female and a male speaker.

Right now build() gathers every entry twice, once with the female and once with the male voice's name, rate and pitch, plus every example with the plain voice. It hands them all to m_synth.prepare(), which speaks the uncached ones in worker processes, and the speak lambda later fetches each one through speakMp3(). The pitch difference between the female and male voices is lost somewhere in that worker path. Tracing why the workers drop it would take longer. There are only a few hundred chart recordings, so speaking them one by one in this process is cheap enough. I'll drop the prepare() batch and the spoken/cached log line, and have the lambda call the synthesiser's new in-process speakMp3Here(), which goes straight to makeMp3 and neither reads nor writes the cache.

The catch is that nothing comes from the cache any more, so every build respeaks all of them. On the other hand, a stale recording without the pitch difference can't be served. The empty-MP3 check that throws DbError stays as it is. Examples also lose the prefetch, so I should check that their speak calls still work. A test should check that a female and a male recording of the same text differ. Ideally it should measure pitch, or at least confirm the bytes aren't identical.